The class names still follow the old VB-style prefixes, such as clsLanguages, frmNotification and frmMain, which reads oddly next to the rest of the modern C++/Qt code. The types should carry plain descriptive names, so that the notification announcer and its neighbours are easier to read and search. Behaviour must not change.

NotificationAnnouncement holds a reference to the language service and a clock. It creates a frmNotification popup for each announcement, and it keeps QPointers to those popups in m_popups so that its destructor can delete any still open. Nothing here is broken. The job is only to rename to the project's new type names: clsLanguages becomes Languages and frmNotification becomes NotificationPopup. That covers the include, the constructor signature, the QPointer type in the destructor loop and the `new` in announce.

I rename rather than add aliases. A typedef would keep both names alive and defeat the cleanup. The header's forward declarations and members have to change in step, and so do the comment in the PopupProperties header and every other user of these classes, such as QtProgramDialogs and the localization code and its tests. Include paths change with the files, so any file still including "scheduler/frmNotification.h" or "localization/clsLanguages.h" will fail to build. That probably needs a project-wide search. The removeAll(nullptr) pruning and the delete-on-destruction logic stay as they are. The existing tests should compile and pass unchanged apart from the type names. No new behaviour needs pinning down.